When .ci/run gets SIGTERM or SIGINT, the check running inside the fresh root is ended, but .ci/run may still go on to report the check as if it had finished, printing an "ended with status" line. An interrupted run should end silently at once, with no such report.

The FreshRootCheck test TermOrIntToCiRunEndsTheWholeRun starts .ci/run in the chroot with a RUN command that records its ignored signals, touches /started and then execs a sleep under a known name. It sends each of SIGTERM and SIGINT to the recorded pid. It then checks that .ci/run exits with 128 plus the signal, that no process with that name is left, and that no mounts or runs remain. It never looks at what .ci/run printed. So if the script, once the check's process dies, goes on to report the check's end status before dying itself, the test still passes. That report is probably what a user sees as "the check ran on".

I want to pin this down in the test and not just trust the exit code. I send .ci/run's stdout to /ci-run.out inside the root and assert that "ended with status" does not appear there. The script itself probably needs a matching change so its signal handling exits before it reaches that report. I still need to check where .ci/run writes that message, and whether any of it goes to stderr. The assertion runs for both signals in the loop.